When a job is opened from a file whose parts could not be read as written, SAVE asks before writing the job as read over that file and keeps the old file in the backup. SAVE AS onto the same file, the save at the program's end that goes through "Uložit jako", and EXPORT to a job file skip this: they overwrite the damaged file with only the plain overwrite question, or none, and no backup is made. The original content is lost without warning. Every write that reaches that file should ask as SAVE does and keep the same backup.

ComSave builds the job's path and its backup's name inline, from Glob.IniDirOpenSave, Glob.JmSouboru and Glob.BakFilesDir with trailing slashes trimmed. When MainVars.ReadDamaged is set it calls DamagedJobOverwriteAnswered before copying the backup. Further down it copies the job file to the backup with CopyFileSafe, building the "Záložní kopii … se nepodařilo vytvořit" text, and shows it only after the lock is released. ComSaveAs hands ChooseFileToWrite the `named` callback, and the overwrite question for an existing file is asked inside ChooseFileToWrite. It knows nothing of a damaged job, so choosing the job's own file asks the generic Msg[5] question, writes, and keeps no backup. ExportYdf calls SaveYdfFile directly. That covers the three routes around the protection, including the end of the program, which probably reaches ComSaveAs.

First I pull the path, backup name and backup copy out of ComSave into helpers in the anonymous namespace, JobFile, JobBackup and CopyToBackup, so every route uses the same names and message. ComSave then calls them. The order stays the same: ask first, copy before the write, show the failure after the lock is released.

Deciding whether a chosen name "is" the damaged file cannot be a string compare. Another spelling of the path, a symlink or a hard link all reach the same file. So ReachesDamagedJob stats both paths and compares st_dev and st_ino. It returns false when ReadDamaged is off, when there is no job name, or when either path does not exist. A new file cannot destroy anything, so that last case is right. DamagedJobOverwriteAnswered gets an optional Chosen argument. When the user's name differs from the job path, the message says that name leads to this file, so the question makes sense.

In ComSaveAs I would rather replace the plain question than ask two in a row. That needs an overwrite hook on ChooseFileToWrite, and adding it means checking its signature and other callers. The `named` callback is wrapped to record `chosen`, so the hook can test it. After the dialog returns, if the file reaches the damaged job and the hook never asked (the plain question is apparently skipped when going through a link), I ask then. `damagedAsked` is reset every loop pass so a retry cannot inherit a stale answer. Backup happens only when the target is the damaged file and Glob.SaveBakFiles is on, after BackupThroughLinkAnswered. The copy is made from the chosen name once the lock is taken, and its failure is shown after release, as in ComSave.

For EXPORT I expose DamagedJobKeptBeforeWriting(File) in the exchange header. It returns true at once when the file does not reach the damaged job. Otherwise it asks, confirms the backup, copies and shows any failure, and returns false only when the user declines. ExportYdf then writes only if that returns true. It has no job lock around it, so the failure message is shown right away.

The test opens a job with one number corrupted and runs SAVE AS onto it from the File menu. Answering No must leave the file byte for byte and create no backup, and the single message must name "zůstane v záloze" with the backup path. Answering Yes must rewrite the file and leave the damaged content in the backup. The same check runs through Konec, with EndDialog's Ano and the job's name chosen. Exactly one message should appear each time, proving the plain question is not asked as well.